The streamed shading-ratio path turns every band of both bitmaps into RGBA rows before it computes the ratio, even for the most common case. That is plain 24- or 32-bit bitmaps that store blue, green and red bytes with no colour table, masks or compression. For those, the conversion is wasted work per band, and each lane holds two extra band images it does not need. I want the ratio taken straight from the stored rows whenever both bitmaps have that form. Every other form should still work as before, and the JPEG output must stay byte-for-byte the same either way.

Today each lane of RatioBandSource owns three band images: the source's converted rows, the final bitmap's converted rows, and the ratio rows. It also owns one reader scratch per bitmap. For every band, rows() calls readBand on both readers, which reads the stored bytes and converts them to RGBA. It then runs shadingRatioRows over the two RGBA bands. For a bitmap that already stores BGR or BGRx pixels, the conversion only reorders bytes and pads alpha. So the time spent there, and the memory of two band images per lane, buys nothing.

The readers gain two entry points for this. storedBgrPixelBytes reports 3 or 4 when a bitmap has that plain form and 0 otherwise. readStoredBand hands back a pointer to image row firstRow inside the scratch, plus a signed step, which is negative for bottom-up files. A matching kernel, shadingRatioStoredRow, takes one stored row of each bitmap with its own pixel size. It writes the same RGBA-with-alpha-0 bytes that shadingRatioRows would give after conversion. I ask both readers for their pixel size once, in the constructor, and keep them in sourcePixelBytes_ and finalPixelBytes_. The stored path is used only if both are non-zero. If either bitmap needs conversion, I keep the existing path for both, so the pair never mixes forms. One odd bitmap in the pair then just means the old behaviour. That is simpler than converting one side and reading the other raw, and it needs no third kernel.

Since the choice is fixed per source, the lane can know it at construction. I make source and finalImage std::optional<BandImage>. Lane takes a flag saying whether it converts and emplaces the two images only then, which saves their memory on the stored path. valid() has to accept an absent image, so it requires the ratio image to be valid and each present optional to be valid. rows() keeps its lane check and its clearFailure call. It then dispatches on whether l.source is set, to storedRatio or to convertedRatio. convertedRatio is the old body, dereferencing the optionals.

In storedRatio, the failure attribution must match the old path. A null from the source reader is FailedInput::Source, and a null from the final reader is FailedInput::Final, in that order. The two bitmaps may differ in pixel size and in row order. That is why each row is addressed as base plus y times its own step, and why each pixel size is passed separately. The steps are int64, so the offsets are computed in 64 bits. The pointers stay valid only until that scratch's next read. Each lane has its own scratches and consumes the rows before returning, so that holds. The ratio image itself is unchanged in shape, so rowStep and the encoder side need nothing new.

The header comment should now say the ratio comes straight from the stored rows when both bitmaps store BGR pixels. It also needs declarations for the two private helpers and the two pixel-size members. The reader needs its new declarations documented too, including that bytes missing at the end of the file read as 0, the same as readBand.

A test should pin equality against the whole-image ratio for every pair of forms, covering 24- and 32-bit, top-down and bottom-up, and the forms that still convert. It should use sizes that leave a short last band. It should request bands out of order and alternate lanes, so the stored path's scratch reuse and the negative steps are exercised. The existing streamed-equals-whole JPEG tests should keep passing unchanged.